The packing tool's error messages, such as those about text that is not valid UTF-8 or has characters outside code page 1252, are put together by gluing string fragments. Their wording cannot be translated as a whole. Each message should be one complete sentence with numbered placeholders, so that it can be localized the same way as the rest of the tool's messages.

Today Utf8ToCp1252 builds its two problem texts by concatenation. One is "bytes that are not UTF-8 at character" followed by the position. The other joins the guillemet-quoted character, its U+ code in parentheses, "at character", the position, and "is not in code page 1252". Split up like this, a translator only sees fragments and cannot reorder the parts. The rest of the pack tool is moving to the shared Say helper in messages.h, which takes a whole template with {1}, {2}, {3} slots. I use that here too rather than inventing a local format, so every message goes through one path.

The U+%04X snprintf stays, because the code string is data, not wording. The position stays as std::to_string. In the second template the order of the arguments matters: shown, then code, then position. A test should check that both messages come out with exactly the same text as today, including the guillemets and the position number.